The distance data held by a penalizer costs more memory than it needs to. Every entry is kept at 64 bits in rows of vectors. The search then builds its own 32-bit copy of the same distances whenever they fit, so large instances carry the matrix twice. I want the distances held compactly when the matrix is square and every entry fits in 32 bits, and I want the search to use that storage without copying it. Wide or ragged matrices must still work. Every lookup must return the same value or fail with the same index message as today.

Today `Penalizer::distance_matrix` is a plain `DistanceMatrix`, rows of 64-bit values. `distances_of` wraps it in a lambda that reads `distance_matrix[a][b]`. It asks `NarrowLegs::Table::fits_in` whether everything fits in 32 bits and, if so, builds a `NarrowLegs` table from that lambda. For a typical Euclidean instance the matrix therefore lives once at n² × 8 bytes in the penalizer and again at roughly n² × 4 in the search. The memory benchmark reports exactly the 8-byte matrix against peak RSS, and that ratio is where the waste shows.

My plan is for the penalizer to own a small table type. When it is constructed from the caller's rows, it decides once whether it can pack. It packs only if the rows form a square and every entry is at most 2^32 − 1. In that case it stores one contiguous 32-bit block and hands out a pointer to it through `packed()`. Otherwise it keeps the rows as given. `distances_of` then checks for a packed table of size n and builds `NarrowLegs::Table` over that shared pointer instead of filling a new one. Only the fallback path still goes through `fits_in` with a lambda over `leg`.

I considered narrowing only at search time and dropping the wide rows afterwards. That still peaks at both copies during construction. Packing unconditionally cannot work either, because a single entry of 2^32 or a ragged row has to stay representable and behave as before. So the decision stays inside the table, with the original rows as the fallback.

The edge cases all concern lookups. A short row, a long row, no rows at all, and reads past the table must each fail with the same `index_message` text that `element_at` on the rows would give. The row must be checked before the column. For a packed 2×2 table, both a column of 3 and a row of 3 should report `index_message(2, 3)`, the same as unpacked rows of size 2. The packing bound itself needs pinning: (1ULL << 32) − 1 packs and 1ULL << 32 does not.

Several other places change with this. `travel_seconds` now takes the table and reads `leg(a, b)` over an n × n square, where n is `size()`, instead of iterating rows. Because the benchmark moves its rows into the penalizer, it needs a `random_euclidean_rows` helper; that lets it measure RSS with the caller's rows before the solver takes them over. Since schedules can hold tens of millions of events, I am also shrinking `Event::location` to `std::uint32_t`, bringing an entry to 40 bytes. That means the test helper building work events takes a 32-bit location. Other users of `distance_matrix` probably index it as rows and still need a look.

In the tests, a parameterised case should construct the table from rows and assert whether it packed and that `size()` equals the row count. It should then sweep every a up to `rows.size()` and every b up to `rows.size() + 1`. Each lookup is compared against `element_at(element_at(rows, a), b)`: if that throws a `Failure`, `leg` must fail with the same message, otherwise it must return the same value. Covering square, largest-narrow, one-past-32-bits, short row, long row and empty cases pins down the packing rule. Two tour-distance failure cases on a packed 2×2 table confirm that the messages survive packing.